When the user closes the app or a database, there is no way to tell whether the open transaction holds uncommitted work. Closing could silently lose inserts, updates, deletes or DDL. The app needs a reliable answer to "would a commit keep anything?" so that it asks the user only when something is actually at stake.

I want to count the rows the caller's transaction has inserted, updated or deleted. Firebird keeps that in mon$record_stats, joined to mon$transactions by mon$stat_id. DDL writes catalog rows, so it counts too. The snag is that a transaction takes its monitoring snapshot the first time it reads the mon$ tables and keeps it for its whole life. If the caller's own transaction queries them, the count freezes at that moment. So I first fetch current_transaction, and then count inside an execute block that runs "in autonomous transaction". That transaction is new on every call, so its snapshot is fresh. I sum the three counters with coalesce to 0 so that a transaction with no stats row gives zero, not null.

These statements go beside the other catalog statements and are declared in the header. The data module wraps them: it returns false when there is no connection or no active transaction. If the count query throws but the connection still answers, it reports pending work, so the user gets asked. A test should cover several cases: read-only work after the transaction has already read mon$ itself, an insert, the state after a commit, a create table, and a connection the server has dropped.